When a script hook removes its own scene or entity, the component that holds the script is destroyed while the hook is still running. The calling code then keeps using the freed object. A hook that deletes its holder should end cleanly, and the rest of the pass should go on for other components.

Right now HeldScript::Call just forwards to script->Call and returns nothing. Health::ApplyChange calls CallHook(OnDmg) and then writes allowDamage = false. If the hook removed the entity, that write goes to a destroyed Health. The collision path that calls onStart, onStay or onExit has the same hazard. The callers have no way to find out that the holder died. I'll make Call return a bool. Before running the hook it points a member at a flag on its own stack, and the destructor sets that flag. Checking that the entity still exists afterwards could work, because the id could be looked up after the component is freed, and the holder also knows whether it was destroyed.

Hooks can nest, where one hook sets off another on the same holder. So a guard object has to restore the outer pointer when the call returns or throws. If the holder was deleted, the guard must not touch `this` and should raise the outer flag instead. Health::CallHook returns the result, ApplyChange and Tick skip their follow-up writes when it is false, and collisions need the same check. Tests should cover onEmpty, onDmg and onHeal deleting entity 1 while entity 2 still gets its hook. They should also cover each collision hook of A or B, including the fresh exit and triggers.